Several shell and session sources no longer match the project's formatting style. Some lines run past the column limit, for example the window-title call in the `MainWindow` constructor. Others are wrapped by hand where the formatter would join or split them differently, and include blocks and trailing comments are out of order or misaligned. Because of this, running the formatter produces noise unrelated to any real change, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The code in these `MainWindow` methods works, but its layout was written by hand. The constructor's `setWindowTitle(QString::fromStdString(mainWindowTitle(kDefaultUserName, false, state().calendarType)))` sits on one line that is too long. In `rebuildPage`, the `mainWindowTitle` call, the `PageMarkSources` arguments and the `sheetFrameFor(pageImageSize(...))` initialiser are broken at points the formatter would not choose. The `astronomyLine` argument in `showStatusOfSelectedDay` is nested awkwardly inside `showElided`. The same patterns recur across the other shell files and the session code: unsorted includes, a misaligned trailing comment on `lunations_`, and hand-stacked brace initialisers such as `NoteEditorContext`.

I want to fix all of this by running the project's formatter over the affected files rather than editing the spots one at a time. Hand edits would drift from the formatter again and keep the noise coming back. Accepting its output everywhere means a later format pass over these files should change nothing. That includes the places where the result looks a little odd, such as the packed `NoteEditorContext` initialiser and the split `if` initialiser in `saveHoursEntry`. I will not tune the formatter's settings for this, since the goal is to match the style already configured. Include reordering also changes which header comes first in a few files. That is probably harmless because each header should stand on its own, but it is the one spot where a format-only change could break a build, so I will confirm the build still succeeds.

Nothing in the logic moves. The calls, arguments and their order stay identical, and only line breaks, indentation, include order and comment alignment differ. For example, `rebuildPage` still recomputes the title from `state().userName`, `loggedIn_` and `state().calendarType`. It still disables the month-column buttons when the page is a sheet, and it still centres the canvas using the frame margins.

There is no new behaviour to test. What should hold afterwards is that the project compiles, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. It is worth checking that in CI, or adding the check if one is missing, so the drift does not come back.